The display settings dialog ("显示设置") cannot be used without the program-wide stage state. It reads and edits the global stage's settings directly and writes to the global settings file, so tests must reset that global around every case, and the dialog cannot serve any stage other than the one global instance. The dialog should instead work on the settings and settings file it is given, and tell its owner about each change as it happens. Behaviour must not change: arrow presses move a class at once, "设置" writes face, sizes and positions, and the stage picks up changes at its next step.

Today the constructor takes only a parent. loadSettings reads core::stageState().settings. arrowStep edits the selected class's position in that global object. applyAndSave writes the face and the five sizes into it and saves with core::settingsFile(). The dialog is tied to one hidden instance, which is why the fixture calls core::resetStageState() in both SetUp and TearDown. I want the dialog to get a copy of the current StageSettings and a SettingsFile reference from whoever opens it. It keeps the copy as m_settings and reports every change through a new settingsChanged signal. The stage menu then connects that signal and assigns the result back into state.settings. I also add a stageSettings() accessor so a caller or test can read the result after exec.

I prefer a copy plus a signal over handing the dialog a reference to the live settings. A reference would keep the same coupling, only one step removed. The signal keeps the old promise that an arrow press shows up at once. The subtle case is applyAndSave. In the old code the face was assigned first and then the sizes one by one, so if sizeFromText stopped on a box that is not an integer, the stage kept whatever had already been written. To keep that, I wrap the face and size assignments in a qScopeGuard that emits settingsChanged however that block is left. The earlier return on a bad face happens before the block, so it still changes nothing. The file write comes after the block, so a failed write still leaves the stage updated and the dialog open, as before.

Other code has to change as well. The header needs a forward declaration of settings::SettingsFile, the two new members, the signal, and an updated class comment. The displaySettings entry in stageDialogs must pass state.settings and core::settingsFile(state) and connect the signal. The fixture should own a core::StageState and connect the signal to copy changes back into it, so that current() keeps meaning "the stage's settings".

The tests should pin down a few things. An arrow press reaches the stage before "设置" is pressed. A half-taken apply still delivers the sizes taken before the bad one. A failed write keeps the dialog open. The modal run used by the stage menu ends with the new size both in stageSettings() and in the file.